FormatText silently truncates its output when the formatted result exceeds its fixed internal buffer size. Long messages, such as those with long paths or many values, get cut off. It should return the full formatted text regardless of length.

FormatText currently formats into a stack buffer of 256 bytes with std::vsnprintf and hands that buffer to QString::fromLocal8Bit. vsnprintf stops at the buffer size, so anything longer than 255 characters is cut without any signal to the caller. Callers have no way to know their string was shortened. Growing the array would only move the limit. Instead I measure first: a call to vsnprintf with a null pointer and zero size returns the needed length. Because a va_list can't be consumed twice, I va_copy it for the measuring pass and va_end the copy.

I then size a std::string to that length and format into it, passing size plus one so the terminator fits in the string's guaranteed trailing slot. A negative return means an encoding error, so I clamp to zero and skip the second call. An empty result also skips it. I pass the explicit length to fromLocal8Bit. Tests should check a result well past 256 characters, an empty format, and ordinary short output.